Pressing Stop during an update run does not really stop it. Every remaining ticked box still gets its routine called, including the adviser tip download, so a tip site that never answers can hold the whole run. Pressing Update while a stopped run is still winding down can start a second run inside the first. A queued feedback mail that cannot be sent should say so quietly, without a message box: a status-panel note on every run, one entry in the error log, and the message kept in the queue. Stop must also end a wait on a silent mail server at once.

Today the Stop test shows what the run does after Stop. The first routine calls StopUpdate, and routines 1 and 2 are still called; each one only finds StopFlag set. Each routine is left to notice the flag itself, and not all of them do. The adviser tip behind box 19 goes through socket fetching, so it would still open a connection and wait out a hung site. What I want is stricter: once Stop is pressed, UpdateAll calls no further routine at all. The boxes are still passed so the counter can count down, which keeps TasksLeft ending at 0, the toolbar caption back at "Update" and panel 7 cleared as before.

The obvious alternative is to add StopFlag checks inside every routine. That spreads the rule thin and misses anything added later. Checking StopFlag once in the loop, before each box's routine, is a single place and covers box 19 without touching the adviser. The same loop needs a guard against re-entry. Stop returns the caption to "Update" while the run is still passing boxes, so a press in that gap reaches UpdateAll again. It has to return without starting anything while a run is active.

The feedback service currently reports only a bool, so UpdateAll knows the mail failed but not why. I am changing sendFeedback to return an empty string on success and the failure reason otherwise. The fake in Run follows suit with "Connection refused by smtp.example.org". With the reason in hand, the run can put "Feedback mail not sent" in status panel 6 instead of raising a dialog. It can also write the reason to the error log under "Where: Update feedback mail". Logging once per stuck message, rather than once per run, needs some memory of what has already been logged. I still need to check where that best lives, probably alongside the queued Q_Message setting. The message itself must stay queued untouched.

Stop also has to reach into the SMTP exchange. If sendFeedbackMail is waiting on a server that accepts the connection and never greets, Stop should break that wait instead of leaving it to a socket timeout. I need to see how SmtpClient waits and give it a way to observe StopFlag, or to be aborted when StopUpdate runs. After a Stop the run ends with nothing further called, and the message stays queued.

Edge cases. In the Stop test, Stop is pressed in box 0. Box 0 ran its lambda, yet run.ran stays empty, so the routine pressing Stop is not counted as ran. That matches how the recorded list already behaves in the closing-steps tests, but it is worth confirming. The re-entry test must ensure the nested UpdateAll call does not run the table again. The presses counter staying at 1 shows that.

The tests should pin down the following. For Stop, a FixtureSite with "/pellor/tip.txt" set to hang should see zero requests, nothing should be in run.ran, and TasksLeft should be 0. A shorter winsock wait and resetSocketFetch keep a failure from stalling the suite. For feedback, I need a refused port taken from a closed probe server and two runs, each showing the panel text. There should be no dialogs, one log entry naming "Connection refused by 127.0.0.1", and the queue intact. Then a silent server whose newConnection presses Stop, and a 20-second flag that must not fire. SmtpClient::DefaultPort goes back to 25 afterwards.